During playback the karaoke lyrics highlight moves one syllable at a time. Each syllable lights up whole at the moment it starts, so a long held note shows fully lit for its whole length and singers can't see how far into it they are. Within the pilot line, the syllable being sung should fill from left to right as the music goes, in both the lyrics window and the singers' screen, and it should go smoothly, not jump in steps. When playback stops or pauses, syllables should show whole again, as they do today.

Today RedrawPage builds the sung part of the pilot line from lineStart_ up to session_.lyricIndex and passes it to the surface's highlightPilot. HighlightStep bumps lyricIndex as the position poll moves on. The surface paints the highlight string as a whole, so lighting only ever moves in syllable steps. To fill partway through a syllable, the surface needs two things it lacks: where the current syllable starts in the highlight string, and how far through it the fill is. So in the same loop that builds sung, I record the offset of the last syllable appended (runStart) and hand it to highlightPilot next to the text.

The fraction itself comes from a new followWipe(heardMs) on the window. It takes syllable n = lyricIndex − 1, reads its start from session_.lyricMs, and ends the fill at the next syllable's time. That end is capped at start + kLongestWipeMs, so a syllable held across a break fills over at most 1.5 s and doesn't crawl the whole way. If n is out of range or the highlight is empty, the fill is 1. If the end is not after the start, I also use 1, so there is no divide by zero. NaN means not playing: wiping is switched off and syllables show whole. I drive followWipe from a frame timer in the main window rather than the 50 ms position poll. The poll steps far too coarsely for a smooth fill, but it can still move the highlight itself.

The surface has to keep runStart_ and reset the fill to 0 on each new syllable while wiping. It also has to clip its paint per row, and the singers' screen has to clip the same way. A test should play a held syllable to halfway and check that runStart picks out "there " and the fill is about 0.5. After a pause, the fill should return to exactly 1.